After picking a place such as Sydney and casting a chart, the chart text's forecast-place line should use the same display script as the position label, which already shows its east/south labels through CoreText. The saved case should still record the Simplified place name, so stored records stay consistent whatever script the interface uses.

The position label already passes its east/south wording through CoreText. The forecast-place line in RedtVelmark is probably built from the raw stored place string, so in a non-Simplified interface the chart probably shows a different script from the label next to it. I want the displayed line to convert the "预测地:" prefix and the place name together. I won't touch what goes into the request. Record().request.place is stored as GBK, and a converted name in it would probably not round-trip or match across interface settings. So I keep the conversion at display time only, not at the point where the place is chosen.

In the existing test, after the position check, I set a fixed moment with SetPanelMoment and trigger BtnPaiClick. I assert that the cast appears and that the chart text contains CoreText("预测地:") followed by the selected name with its " · " separator removed and a newline. If that fails, the message prints the first 80 characters of the chart text. Last, I check that ReadGbkField on the record's place still gives "澳大利亚悉尼".